The goods-receipt window's name search has its own path: every lookup opens the main file read-only and runs a separate catalogue query. The suggestions should come from the catalogue keys the application already reads and keeps, so they stay consistent with the list.

Today, in the purchasing module, catalogueMatches opens the main file read-only and asks store::Catalogue::receiptCandidates for rows matching the typed text within the category prefix. It wraps each name with text::BracketedName and copies unit, price, cost and stock into a CatalogueMatch. offeredMatches calls it and turns a StoreError into an empty list. That is a second, separate search beside the catalogue list's keys. Catalogue::listKeys can now be asked to keep the name with each key, which is probably the basis for serving the name box from the kept keys.

So I take the receipt search out of purchasing entirely: both functions, the CatalogueMatch struct and the vector include in the header. Catalogue::receiptCandidates goes too. Callers in the receipt window still need a look and must move to the replacement. bookReceipt stays where it is. Tests should check the new source keeps the old behaviour: the prefix match on category, the literal match that ignores ASCII case, name order, and that an unreadable file yields no suggestions.